When a background compaction finishes, the commit that comes next has to finish the job before it can write anything. It copies the lines still held back into the new file, forces that file, renames it over the database file, and flushes the folder. All of that happens on the committing call, so one commit after each compaction is noticeably slower. I want the compaction's own thread to put its file in place, between two appends, so that no commit is lost or misplaced. Ordinary commits should then only have to pick up the new file.

Right now the worker writes the snapshot to the "~" file and forces it. Through catchUp it copies what HeldAppends has gathered since replaceStart(). Then it stops. swapIn() runs on the owning thread, usually inside a commit. It takes what is still held, appends it, forces the file, renames it over the database file, and leaves the folder to syncFolder() or startFolderFlush(). The rename, the last copy and its force all land on that commit. So do the release of the replaced file's cached pages, unless the release thread takes them.

The clean fix is to let the worker do the rename. The danger is an append that reaches the old file after the worker's last copy but before the rename; that commit would be lost. So HeldAppends gets a second mutex, appending(). The owning thread holds it around each whole append in appendLines, whenever a compaction is running. The worker holds it around its final copy, force and rename. Making the owning thread poll for a finished worker and rename on its own would keep the latency I want to remove. A rename by the worker without that lock cannot close the gap.

To keep commits from waiting on a large copy under the lock, ReplaceWriter::putInPlace copies new arrivals outside the lock for a few rounds (kPutInPlaceRounds). Only then does it take the lock for the small remainder. After the rename it starts the folder flush itself. It hands the owning thread an InPlace record with the new length, the tail for commit markers, whether the file is bounded, the replaced file's handle and the flush's future. HeldAppends also has to carry the database path now, so the worker knows what to rename over.

On the owning thread, takeOverInPlace() runs under the same lock at the start of each append and in swapIn(). Several things must change there. The open append handle still points at the replaced file, so it must be reset. The replaced handle goes to release() so that closing it does not stall the commit. _goodLength and _tail come from the record. _needsCut and _needsLineEnd are cleared. _needsDirSync is set, and the worker's future becomes _folderFlush, so the next append waits for the folder as before. The bound count is kept in _takenOverBound until swapIn() returns it, and replaceStart() resets it. startFolderFlush must do nothing when the worker is already flushing. putInPlaceBeside() lets the caller tell a run that finished on its own from one to abandon.

There are edge cases. A failed append that cannot be cut back leaves bytes in the old file, and its commit note has to follow there. In that case the owning thread calls keepRename(), and putInPlace answers false without renaming, so swapIn falls back to the current path. Cancel must raise StateError only before the rename. After the rename there is nothing left to undo.

The tests should show that once the worker reports the compaction written, the "~" file is gone. The database file should end with the commits made meanwhile, forced once. The next commit should append to the new file with exactly one sync: a header plus its four lines. Finally, counts such as lineCount should match once a compaction that a commit set off has been taken over.